The hand-shake tests run each case in a fresh process and collect results through a home-made checker. Its failures give only a message: they do not show the value actually produced next to the one expected, and each body must end with an explicit finish call or failures can go unreported. I want these tests to use ordinary gtest expectations inside their own process, so failures print both sides and need no closing call. I also want the directory-choice test to cover Russian and Traditional Chinese, where a folder named by a second name of the language must never be picked.

Today each hand-shake test wraps its body in `fresh_process::run` and builds a `Checks` object. It calls `check.equal` or `check.that` with a hand-written label, and ends with `check.finish()`. `check.that` takes a whole boolean, so a compound condition collapses into one yes-or-no. For example, "the version call has the right row, handle and words" reports only that something in it was wrong. The other test files that use `fresh_process` are moving to an `in_own_process` helper and plain gtest macros. I want this file to match, so `Checks` has no users left here and the `using` lines change to `in_own_process` and `catch_reports`.

The conversion is mostly mechanical, with a few choices. Compound `check.that` conditions become several expectations, one per fact: table pointer and table count, the row, handle and words of the version call, and the release and build copies. That way a failure names the exact field. The label strings move to `<<` so the per-case `what` still shows up in loops. C strings from `text_directory_get()` and `menus_directory_get()` are compared with `EXPECT_STREQ`. The "nothing set" check, which read the first byte for zero, becomes `EXPECT_STREQ(..., "")`. The long truncation cases keep comparing `std::string`s, because the expected text is built from a `std::string` of 255 characters.

I must keep one thing as it is. The old "kept" check compared `kel_binding.release == release` as pointers, meaning the binding keeps the host's own pointer. `EXPECT_EQ` on two `const char*` still compares pointers, and that is what I want, unlike the copies, which need `EXPECT_STREQ`.

Indexing needs care. `calls[0]` and `reports[0]` were read only inside an `&&` that first checked the size. As separate expectations they would index an empty vector. So I put `ASSERT_EQ(version_calls(), 1u)` before reading `calls[0]`, and `ASSERT_FALSE(reports.empty())` before reading `reports[0]`. An `ASSERT` only returns from the lambda, so in the accept loop a failure ends that child's remaining cases. That is acceptable because the process is fresh anyway. How the parent turns a failing child into a failure at the right source location is up to `in_own_process`; I still need to look at it and confirm that child expectation failures make the run fail.

For the directory test, `lang_name_from_code` maps code 4 to "russian" and code 9 to "chinese_tw". I add those to the `hs_both` tree. Next to each, I add a folder named by what is probably an alternate name for the same language, "ru" and "cht". The new cases expect `hs_both\text\russian` and `hs_both\text\chinese_tw` with their `menus` subfolders. This pins down that the code builds the path from the primary name the language code maps to, and is not thrown off when a folder with an alternate name exists. The existing cases for usascii fallback, unknown code 99, a trailing backslash, and an empty root stay the same.

To pin down: every former check survives as at least one expectation with the same meaning. The refusal path leaves the table unstored, makes no host calls, and leaves both directories empty. The missing-version report has the same where and message text. The no-buffer refusal is still checked, now without needing a finish call after it.